The arm model only handles a symmetric five-bar: both arms share one arc, and joint B's axis is fixed along the body's ±x. We need arms with separate A and B arcs and a base angle that tilts joint B's axis. Callers like the loop-rate code must use the tilted axis, not the fixed ±x.

This header currently builds joint B's axis from a SphericalLinkGeometry as (mirror_sign, 0, 0). That holds only while the axis lies along body x. With a base angle, v_5 depends on that angle. The arm already computes v_5 once in its constants as joint_b_axis and stores it. A second formula here would either go wrong or duplicate that work. So I'm dropping joint_b_axis, keeping only joint_a_axis, which stays the body's z, and noting in the header comment that the prepared arm holds B's axis.

Callers have to change with it. In loop_rates, v_4_rate becomes the cross of FiveBarAccess::constants(arm).joint_b_axis with v_4, which means including five_bar.hpp. Any other user of joint_b_axis also still needs a check. A test should pin down that loop rates for a tilted base angle match finite differences of forward kinematics. It should also check that the old right-arm case still gives v_5 = (-1, 0, 0).